Several terminal tests each repeat the same steps by hand: log in as demo, wait for the desktop, then fetch its chart. Some wait for the desktop to be laid out and some only for a chart to appear. The chart-lookup helpers also sit apart from the login code they depend on. I want one consistent way to reach a logged-in desktop and its chart, so the tests agree and fail with a clear message.

This header currently holds DesktopChart, which scans WindowManager for the first TGraphBase_Window, and ShownDesktopChart, which pumps until that chart exists and then waits 20000 ms for ChartShown, adding the loading text as the failure. Both are meaningful only after a login. The login itself, StartAndLogInAsDemo and PumpUntil, lives in the Terminal fixture header. Each test then adds its own wait. Some pump on ShellFlags().DesktopReady and others only on DesktopChart() != nullptr, so they do not agree on when the desktop counts as ready.

I'll move both helpers next to PumpUntil in the fixture header and remove them from here. That header then needs the ChartWindow, ShellFlags and WindowManager includes. In the fixture I'll add LogInToDesktop, which waits for DesktopReady, and LogInToDesktopChart on top of it. Both return null or false with a failure added instead of asserting, so callers can use ASSERT_NE or ASSERT_TRUE, including from helper methods. The callers need switching over, and their ShellFlags includes dropped where nothing else uses them. Any other user of ShownDesktopChart still needs a look.